The sources are inconsistently formatted. Several one-line function bodies and long parameter lists run well past the line length the rest of the code keeps to, and access specifiers sit flush with the class keyword in some headers but not in a consistent style. This makes diffs noisy and the code harder to read in side-by-side views. Everything should be brought to one consistent layout: shorter lines, bodies on their own lines, uniform access-specifier indentation. Behaviour must not change at all.

In this file, isUnknownValue, parseLatitude and parseLongitude each put their whole body on the signature line. Both distanceText's parameter list and the `known` conjunction of four isUnknownValue checks wrap at a wider column than elsewhere. Nothing is wrong logically. isUnknownValue still compares against kUnknownValue with a 0.5 tolerance. The two parse wrappers still forward to parseCoordinate with 'N'/'S' at 90.0 and 'E'/'W' at 180.0. The job is purely layout.

I want this to come from one formatter configuration applied across the whole tree, not hand edits, so the result stays stable on future runs. That means a narrower column limit, no single-line function definitions at namespace scope, and access specifiers indented by two spaces inside classes. Other files get the same treatment: the console, ini-profile, text-lines, feed and attenuation sources and headers, the fuzz harness, and the text test. Wrapped if/else chains and for-loop bodies go onto their own lines there. In distanceText I rebreak the parameters so distanceDegrees and magnitude share the second wrapped line. The `known` expression splits after the station checks so each line pairs one point's latitude and longitude.

The risk is accidental semantic change, for example a dangling-else shift when splitting the minusLogA0 chain. So I check that each branch keeps its condition and that no braces or statements move. A test does not need new cases. The existing suite, TextLines cases and the fuzz target included, should pass unchanged. A formatter check in dry-run mode over the tree is probably worth adding, so regressions in layout show up.